Loading a large friends list is slower and heavier on memory than it needs to be. For every cell of every friend line, the parser builds a new string before handing it to the table, even though most of these cells are stamps, lengths, marks or flags the table already holds. Those repeated values are shared inside the table anyway, so the extra copies are pure waste. The wanted outcome is a table that can take a cell's text straight from the line being parsed and copy it only when the text is new to the table. Stored contents, lookups and change notifications must stay exactly as they are today.

Today FriendsTable::setCell takes a const QString&. For the shared columns it runs the text through sharedNumber, which looks it up in a QHash<QString, quint32> and appends it to m_sharedTexts only when it is new. The parser's cell lambda, though, always calls keptCell(mid(...)) and so builds a QString for every cell first. QHash with QString keys cannot be searched by a QStringView without making a QString, so a view-taking overload would still allocate. I'd rather not add a second index keyed some other way. Instead I'll switch m_sharedNumbers to a std::unordered_map with a transparent hash and equality over QStringView. Then find works on a view, and the QString copy happens only on insertion. The hash has to be qHash(QStringView, seed), which matches the QString hash, so lookups by view and by stored key agree. forgetUnusedTexts builds its map with the same type.

I'll add setCell(int, int, QStringView). When sharedSlot(column) is non-negative and the row is a friend row, it stores sharedNumber(text) directly. Otherwise it falls back to the QString overload, which keeps the existing row and column guards. The bookkeeping after a write (changed() for DisplayName, AccountName and Online, clearing the length mark, unsettle) moves into a written helper so both paths run it. One detail: in the QString path, changed() now fires after the cell is written instead of before, which should be checked against any listener that reads the old value. The parser needs to trim the cell in place. If the text contains surrogates, it keeps using keptCell.

Tests should check that the view path and the string path give identical cells, identical shared numbering and the same change notifications. They should also check that writes to non-friend rows or columns are still ignored, and that forgetUnusedTexts still renumbers correctly with the new map.